A trade line can still be written with an HPP given by the caller that differs from the cost the posting itself computes. A sales return, for example, takes the HPP from the named sale line. Now that costing follows one rule of value on hand, a line's HPP should always be its posting's own cost per piece, so the line and the stock value agree.

Today newTradeLine takes an optional `hpp` and stores `hpp.value_or(posted.unitCost)` through storedLineValues. A caller that passes one, probably the sales return path, which read the returned sale line's HPP in returnCost, makes the line's HPP differ from what the posting moved. The cost rule is moving to a valuation that keeps value. A return now enters at its share of the sold line's STOKQNT and STOKNILAI, through the inflow's value function. The posting's unitCost is therefore already the right cost per piece, and a separate override can only disagree with it. I drop the parameter rather than keep it unused, so nothing can pass a stale HPP.

The declaration, its comment and the definition's lambda capture all change together. Any remaining caller that passes an `hpp` needs a look and has to stop. A test should pin down that a sales return naming a sale writes HPP equal to its value divided by its pieces. It should also check that a line whose key already exists is still left untouched.